The extent map of a volume that carries UDF is thin on the UDF side. Of UDF's own structures it marks only the anchor volume descriptor pointers. A UDF-only volume, which has no ISO 9660 tree, shows no files at all, so its file data looks like unclaimed space. The map should show the UDF file system's structures (descriptors, file entries, directories) as the volume's own. For a UDF-only volume it should also show every file's data under its path. UDF names are already UTF-8 and should print as such, not escaped as raw image bytes.

Today `mapVolume` gets the structures from `VolumeStructures::read(image, volume)`. On the UDF side, that call only probes for anchor pointers: at sector 256, at 256 before the end, and at the last sector. Each anchor it finds goes in as a plain `Descriptor`. After that, files come only from `addFiles` over `volume.directories`, plus the Joliet tree when there is one. A UDF-only volume has no ISO 9660 directories to walk, so it probably gets no file extents. Everything past the anchors then ends up as gaps or unowned space. That is wrong for a map whose purpose is to show what each sector belongs to.

The UDF reader already exists, so I will use it. In `mapVolume`, when `volume.features.udf` is set, I call `readUdfFileSystem(image)` once and keep the result in an optional. I pass a pointer to it into `VolumeStructures::read`, which gains an optional `UdfFileSystem*`. The structures side can then list UDF structures as two new kinds, `UdfDescriptor` and `UdfDirectory`, without reading the file system a second time. If the read fails I pass null. Per its contract, the structures reader then reads the UDF file system itself, or falls back to the anchors alone, so a damaged UDF tree does not fail the whole map. In `extentKind`, `UdfDescriptor` maps to `Descriptors` and `UdfDirectory` maps to `Directory`. The existing categories still fit, and I do not need new extent kinds.

Naming needs care. ISO 9660 names are image bytes and go through `shownName`. UDF names are decoded to UTF-8, like Joliet's, and belong with `shownText`. So `MappedExtent` gets a `udf` flag, which `addStructures` sets for the two UDF kinds, and `extentText` uses it to choose `shownText` for non-file extents. `ExtentOwner` gets a matching `udf` flag so `ownerText` treats UDF paths the same way, without the "Joliet " prefix. The structure's own wording, such as "the UDF file entry of /DOCS", still passes through `withoutArticle` like every other structure.

For files I only walk the UDF tree when `volume.udfOnly` is set. On a hybrid volume the ISO 9660 tree already claims the same data, and adding UDF owners there would double every file. The walk runs over `tree.directories` in a new `addUdfFiles`. It builds each path from `tree.path(d)`, taking care that the root gives "/" and not "//", and it skips entries that are themselves directories. Each allocation extent goes through `udfExtentRuns`, because one logical extent can map to several physical runs through the partition addressing. Each run becomes a File extent with that owner. `mergeFiles` then handles files that share data and marks overlaps, as it already does. If the UDF read failed on a UDF-only volume, no files are added. That loses information but keeps the map usable.

Some edge cases need handling. `informationLength` is 64-bit while the owner's size is 32-bit, so I clamp it to `UINT32_MAX` instead of letting it truncate. Not-allocated (sparse) extents give no runs from `udfExtentRuns`, so no sectors are claimed for them. A run stops early if the addressing cannot locate a block. Extents reached through allocation extent descriptors are covered by the reader, which now also records continuation sectors. Whether those sectors show up as structures is up to the UDF structure list and probably needs a look. I also need `<cstdint>` here for `UINT32_MAX`. `Session::structures()` has to pass its already-read UDF file system so both paths agree.

A test should map a small UDF-only image and check several things. The descriptors and the UDF directories appear with the right extent kinds. Each file's sectors are owned by its full path, printed as UTF-8 text. A file with a sparse extent claims none of it. A hybrid ISO+UDF image's file owners do not change and gain no UDF duplicates. A volume whose UDF tree cannot be read still maps, with the anchors alone.